In ROI mode of the MCA histogram tools, two things misbehave. When the region between cursors 3 and 4 covers a single bin, including a region dragged wholly beyond the histogram, releasing the mouse still runs the peak fit and overwrites the Peak Pos and FWHM read-outs with zeros. A one-bin region should leave the previous read-outs alone. Cursors 3 and 4 are vertical lines, so a press anywhere along one of them (bottom, middle or top of the plot) should grab that cursor and let it be dragged, leaving the other where it is.

Today the release of the mouse on the plot area always fits a Gaussian over the region copied into ROIHistogram. For a region like 500 to 500.3 the two cursors fall into the same bin. For a region at 40000 to 50000, both ends clamp into 0 .. 32767 and the region also comes down to one bin. The fit has nothing meaningful to work with in either case, and the test table pins the result as "Peak Pos: 0" and "FWHM: 0,  0%". That is a wrong read-out shown with confidence, and it wipes out whatever the operator had before. I want the fit to be skipped when the region spans one bin, so the read-outs stay as they were.

The flat and empty-histogram cases stay on the zero read-outs. Those regions span many bins, a fit is actually tried and fails, and showing zeros there is the existing contract. So the condition to skip is the bin count of the region and not the fit's outcome. Gating on a failed fit would blur these cases together. The header comment of the view should say that a one-bin region is not fitted and leaves the read-outs.

To test that the read-outs are left untouched, I seed both labels with a sentinel, "kept", right after the region is moved and before Fit() is called. The one-bin cases then expect "kept" for both texts. Every other case must overwrite the sentinel, which also strengthens them: a case that silently skipped the fit would now fail instead of passing on stale text. I rename the two one-bin cases so the trace says why they differ. The beyond-the-histogram case is the edge here, since it collapses through clamping rather than by the operator's choice.

The second problem is grabbing cursors 3 and 4. They are vertical lines, but the press logic probably measures distance to the cursor's point, which sits at Y = 0. A press near the top of the plot then lands far from both points and grabs nothing, or grabs whichever point happens to be closer. For a vertical-only cursor, only the X distance should count: the press grabs the one nearer in X. Using the full 2D distance with a wider tolerance would still misbehave when the two lines are close together.

The test for this sets the X axis to 400..600 and the Y axis to 0..1.1e6 in ROI mode. It checks that both cursors report themselves as vertical-only. Then, for each cursor and for Y at 0, 5.5e5 and 1.1e6, it resets the cursors to 480 and 520, presses on the chosen line, drags 40 units right and releases. It expects the pressed cursor to follow within 0.6, which is about a pixel of rounding, and the other cursor to stay exactly at 480 or 520. The bottom case matters because both cursors stand at Y = 0 there, so the choice must come from X alone.

I still need to check that the release in this drag test does not disturb cursor positions through the fit path. I also need to check that Pixel() maps correctly at the top edge of the axis rect, so the press at 1.1e6 stays inside the plot area.